The chain-checking helper for gauge tests accepts only full element rows. Each row has to carry a variable, a callback, a failure list and, for needles, a nonlinearity table. Some gauges only need their kind, bitmap, place and flags checked along the chain. Today their tests either fill in every field they don't care about or repeat the per-element checks by hand. I want a lighter way to check a chain by its common part alone, with no failure list expected. The same common checks should also stay in use for full rows, so both kinds of test read alike and stay short.

Today expect_element_rows walks placed.elements() and does all the common checks inline for each row. It checks that the element's depth equals its index and compares kind, bitmap, x, y, offset_x, offset_y and the image flags with the hide bit masked off. It also requires special_flags to be zero and the element's gauge to point at the placement's gauge. Only after that does it check the failure list, the single-child link and the kind-specific fields. The common block is stuck inside that loop, so no test can reach it without a whole ElementRow.

The need comes from the other test files. They are moving to a shared module fixture and shared routine checks. The per-module tests for linkage and routines are being cut, so the remaining tests are slimmer, and some of them probably only want to assert where each element of a chain sits and how it is flagged. Those tests have no variable, callback or needle table to pin, and making them build full rows would add noise and possibly false expectations.

So I'll pull the common block out into its own helper, expect_common_part. It takes the placement, an element number with the root as 1, and a small row of just the common fields. It reaches the element through placed.element(number), and the depth check becomes number minus one. That keeps the numbering in line with how the other fixtures address elements (element(kBackground), kCardElement), instead of using a zero-based index. expect_element_rows then calls it with i + 1 and keeps its own failure, child-link and kind-field checks. It still takes the element pointer from placed.elements()[i] for those. I could have made ElementRow fields optional instead, but that blurs which checks a test really wants. A separate, smaller row type makes the intent plain.

On top of that I'll add expect_chain, which takes a span of entries that each carry their number plus the common fields. It asserts the placement has exactly as many elements as there are entries, runs the common-part check for each under a trace naming the element, and requires the failures pointer to be null. Because each entry names its number, an entry could be out of order and still work, as long as the count matches. I'll leave the question of duplicate numbers to whoever writes the tables.

expect_chain doesn't check the first-child links the way expect_element_rows does. The header comment should say it covers a chain, with the extra fields only in full rows. Some edge points need care. The hide bit stays masked out, since updates toggle it and the declared flags don't include it. The "owned" comparison stays a bool passed to EXPECT_TRUE, so gtest doesn't try to print the pointers. The count check is an ASSERT, so a placement with the wrong number of elements never reaches placed.element.

Any test wanting the lighter check uses the new helpers, and existing callers of expect_element_rows keep the same signature. To pin the change down, the existing element-row tests should keep passing, which shows the refactor keeps behaviour, depth included. A chain-only test on some module gauge should pass with correct tables. A wrong x or a non-null failure list should fail and name the element number in the trace.